Removing or putting back a single record in a large record set is still slow when the record sits near the middle. Today the row pointers are kept in one flat vector. A record removed near the front only shifts the pointers before it, and near the back only the ones after it. A change in the middle still moves up to half the set. Users who edit or undo in a big file see this as lag. Inserting and removing at any position should cost little regardless of set size. Counting rows and reading a row by index should keep working as they do now.

The rows of RecordRows are currently held in a std::vector<Row*> that starts at an offset, m_first. When a row is removed from the first half, removeAt shifts the earlier pointers up one place and advances m_first. It closes the gaps once m_first passes half the vector. When a row is removed from the second half, it erases normally. insertLineAt mirrors this: it reuses a front gap when one exists and the row is in the first half, and otherwise inserts into the vector. The trick caps the work at half the pointers, but that is still linear. Every operation in the middle of a large file moves a huge run of pointers.

I want a structure that keeps the pointers in bounded blocks, so an insert or erase only touches one block. That is a BlockList<Row> under records/. It needs push_back, insert(index, ptr), erase(index), at(index), size, reserve, clear and swap. I am choosing this over tuning the m_first scheme further, such as adding a back gap as well. Gaps only help at the ends, while blocks help everywhere. Since the offset bookkeeping moves into the list, m_first disappears completely. It is gone from the move constructor, the swap-based assignment, clear and reserve. count() and at() forward to the list. The copy constructor can call reserve with an int instead of a size_t. Row storage itself is unchanged: m_blocks still owns the pooled rows and m_buffers their bytes, and the list only holds pointers. The header comment should say the list moves few pointers, not that the first half is special.

Edge cases matter inside the list. A block that fills past its limit must split, and a block that empties must go away. Indexing must stay correct after both. Erasing down to nothing and then pushing again must work. reserve is now called with n instead of m_first + n; the list probably treats it as a hint. Whatever calls push and pushPooled probably still compiles against push_back, but I should check it.

A test should compare the list against a plain std::vector<int*>. It should run a long pseudo-random sequence of inserts and erases. The early steps should be concentrated in one spot so blocks fill past splitting and others empty. It should check every element both forward and with strided backward reads. It should erase everything from the front and then push one element back.